At the lowest bitrates and sample rates, an MP3 frame at the chosen bitrate can be too small to hold LAME's Info tag. The multi-threaded encoder therefore cannot produce a usable Info tag for those streams, so players lose the accurate length, seek table, gapless delay/padding and CRC information. The multi-threaded path should behave like the one-thread stream does now. When the music bitrate cannot hold the tag, it should still write a valid Info tag frame at the start of the stream, and the finished tag should correctly describe everything that follows it.

Today `BlockedEncoder` relies on LAME writing the Info tag into the first block. `TakeFront` moves `block->tag` into `tagFrame`, sets `skipFrames` to 1 and `skipBytes` to the tag's size, and the music is appended straight from the block. The trouble starts when `MakeSettings` finds that a frame at `s.bitrate` is smaller than the tag frame (header, optional CRC, side information and 156 bytes). Then `tagKbps` is set, `CreateEncoder` turns off LAME's own tag, and the first block carries no tag to take. The fix is for `BlockedEncoder` to accept a tag frame built up front, through `OwnTagFrame`, at `tagKbps`. I'm moving `LameTagFrame` out of this file because `OwnTagFrame` in the setup code needs it now.

In `TakeFront`, when the first block has no tag of its own but `tagFrame` is set, I write `TagPlaceholder(tagFrame)` before the block's music: the tag's four header bytes followed by zeros, the same size as the finished tag. Its size goes into `streamBytes` so the Info tag's byte count includes the tag frame, and `skipFrames` stays 0 because every header in the block is music. The music append has to come after that branch, so I split the old combined check. A placeholder append that fails returns false, the same as a music append that fails. If the first block itself failed, the stream has no start for a tag, so I clear `tagFrame` and no tag is offered later. I considered raising the stream's bitrate instead, but that changes the audio the caller asked for.

Tests should use a low-rate, low-bitrate multi-thread configuration. The output should begin with a placeholder of the tag's length whose header matches the tag's. The finished tag's byte count should include that placeholder, and the seek table should count all of the music frames. A failing first block should leave no tag. The one-thread path in the API file should agree byte for byte.